While the case wizard is open, the menu still offers New, Open, Save as and Edit for data and batch files, Simulation, Batch Run and the electrode and workpiece libraries. Using them mid-wizard can replace or change the case the wizard is writing. A stale wizard could then write into a different case. These commands should be greyed and unusable while any wizard step dialog is shown. When the wizard closes, they should come back in whatever state the program last asked for.

Today the wizard wiring in wire_wizard registers the wizard handlers and repaint hooks, and nothing else. The menu keeps every case command live while a step dialog is open. A user can open or create another data file, start a simulation, or open a library, and the wizard carries on against whatever case is then current. Simply calling set_menu_enabled(false) would not hold: other code re-enables these items as the case state changes, and on close I would not know what state to restore. So I rely on the kit's hold mechanism. set_menu_held greys an item and remembers any enable request made during the hold, then replays it when the hold ends. Holding a popup holds its children too, which covers items under Simulation such as 40020.

I add a follow-up, hold_case_commands, that runs after each handled message. It asks the wizard module whether any of the six step dialogs is shown and sets the hold on the listed command ids to match. Holding twice is a no-op, so calling it every time is cheap. Preferences must stay usable. The tests should check three things. Each listed command is disabled while the wizard is open and scripted clicks on it are refused. An open-file command that was already queued does nothing and leaves the other case's file untouched. After closing, the commands show the state that was last requested.